When a request head keeps going past 1 MiB without ending, the HTTP/1 server answers with a generic 400 Bad Request. That hides the real cause. The server should instead answer 431 Request Header Fields Too Large, send Connection: close, and then close the connection, the same way it treats any head that goes over the limit. Clients then get an accurate status they can act on.

Today the malformed-request test lists "header above 1 MiB" in the same table as the true syntax errors. Every case in that table is expected to get "400 Bad Request" with a text/plain body and Connection: close, then EOF. So an oversized head is treated as malformed input, not as a size problem. I want the server to count bytes of an unfinished head against the 1 MiB limit. Once the limit is crossed it should answer 431 and close, without waiting for the terminating blank line. The path that rejects an oversized head should probably become a single shared path, so every head past the limit gets the same response. That part of the parser still needs a look.

For the test, I move this case out of the 400 table into its own block. The send has to run on a separate thread. The server may reply and stop reading before the client finishes writing more than a mebibyte, and a blocking Send on the main thread could stall or fail. The sender writes the request, calls ShutdownWrite, and is joined after Read. The test should pin the exact status line "HTTP/1.1 431 Request Header Fields Too Large", the Connection: close header, and AtEof. I leave the body and Content-Type unchecked so the test does not fix wording I have not settled. The existing check with a fresh connection afterwards still shows the server keeps serving.